When a teacher copies only the question bank's database file to hand it out, recently added questions or notes can be missing. This happens while another program, or the app itself, still has the file open. SQLite holds committed writes in its write-ahead log and folds them into the main file only when the last connection closes. Committed work should reach the database file itself within about two seconds after writing stops, and also when the store is closed. This must not slow down typing. It must not touch files that were opened only as a source and meant to be left alone.

Today the store commits through four paths. These are the native insert that returns `sqlite3_last_insert_rowid`, the prepared update that checks `changed != 1`, the statement that returns a row count, and the COMMIT at the end of `inTransaction`. After a commit, nothing happens to the log. `disconnect` finalizes statements and closes the connection. SQLite folds the log into the file at close only if no other connection has the file open. If a second program holds the database, the `-wal` file keeps growing and the main file falls behind. Copying the file alone then loses data. The test case I have in mind opens a second store on the same file for exactly that reason.

My fix is a passive checkpoint with `sqlite3_wal_checkpoint_v2` and `SQLITE_CHECKPOINT_PASSIVE`. It never waits on readers and never blocks them. It reports the frames in the log and the frames it folded. If the result is not OK, or if it folded fewer frames than the log holds, I keep an `unfolded` flag set so a later attempt finishes the job. I could checkpoint after every write, but the note editor writes as the learner types. A checkpoint on each keystroke costs I/O for nothing. Instead, each commit restarts a single-shot QTimer of one second, so the fold happens once writes pause. That keeps the promise of "more than two seconds ago" with margin. If a reader held the checkpoint back, the timeout restarts the timer and tries again.

There are several guards. The command line may have no QCoreApplication or no event dispatcher on the current thread. In that case `committed` only marks the log unfolded, and `disconnect` does the checkpoint before finalizing statements. Inside a transaction, `transactionDepth > 0`, individual writes must not schedule or run a checkpoint. Only the outer COMMIT in `inTransaction` counts, so I call `committed()` there after a successful COMMIT. PostgreSQL and read-only stores skip all of it. `leaveFileAlone` already sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for source databases, whose stray log must not be folded. I record a `keepFile` flag there, and `checkpoint` refuses to run when it is set. Otherwise my close-time checkpoint would undo that protection.

The timer is owned by Private through a unique_ptr, and its lambda captures `this`. So I reset the timer first in `disconnect`, before the handle goes away. A pending timeout must never fire against a closed connection. The timer is created lazily on the first commit, so stores that never write pay nothing.

I call `committed()` at each successful write path. These are the native insert after the error check, the single-row update after the `changed != 1` check, and the count-returning execute when `done` is true. Failed writes must not mark the log. Probably other write helpers exist elsewhere in the file. I still need to check that none of them commits outside these paths.

The test should open two stores on one file, write through one, and confirm the `-wal` file is non-empty. It then either waits a little over two seconds with the event loop running, or closes the writing store while the other stays open. Then it copies only the main file to a fresh folder and opens the copy. It checks that the added question or the changed note is there, with separate rows for an add and a note. The test applies only to the file backend.